The printable summary fits on a single page, but a sentence plan with several convictions can run longer than one sheet. Printing it, and writing it to PDF from the command line, needs the drawing layer to report the usable page height and to move on to a fresh page. Without both, a long plan is cut off.

Today the drawing abstraction only knows the printable width. `DesenhoQt::LarguraImprimivel` returns `m_pintor.device()->width()`. Nothing tells the layout how tall a page is, and nothing lets it end one page and start the next. That is enough for the one-page summary. The plan layout, though, has to measure how much room is left and break onto new pages. So the interface needs `AlturaImprimivel`, which mirrors the width through `device()->height()`, and `NovaPagina`, which returns false when the device cannot page.

Both printers and Qt's PDF writer derive from `QPagedPaintDevice`. I can dynamic_cast the painter's device to it and call `newPage()`, and that covers both without knowing which one is behind the painter. An image or widget device fails the cast and reports false, so the layout can stop rather than overdraw. The pure virtuals in the base class mean every implementer must add both methods; other implementers, such as any test double, probably need a look. A test should check that height tracks the device and that a non-paged device returns false.